Setting a shell lattice over a model with extreme coordinates currently gives wrong answers without any error. With a cube corner at -inf, the lattice still accepts the model, and a ray cast down onto the cube misses the intact bottom face. With a 1e16 cube, the ray hits land in the wrong place. SetDomain should set the lattice only when the model's coordinates are finite and resolve the tolerance. Otherwise it should return GXERR, print why, and leave the lattice with its previous shell and grid, so ray queries stay correct.

Right now GxShellLattice::SetDomain takes any shell and builds a grid over its bounding box. Two kinds of input go wrong. The first is a non-finite corner: a half-open vertex test lets a corner at -inf into the grid, and rays then miss the bottom face that is still intact. The second is a finite but huge model, such as a 1e16 cube. There, neighbouring doubles lie further apart than the tolerance, so the cell arithmetic and intersection points can no longer be trusted. FindFirstIntersection returns GXOK with the wrong hit. Both are silent failures, and the caller has no sign that the lattice is unusable.

I could patch the half-open vertex test so infinities fall outside. That would only cover the -inf corner and would do nothing for the 1e16 cube. Instead, I want SetDomain to check the shell's coordinates before it touches any state, and to refuse with a message in two cases: "not a finite number" for NaN or an infinity, and "where doubles lie further apart than the tolerance" for a finite model too coarse to resolve it. The message should begin with "GxShellLattice::SetDomain()" on its own line and then an indented reason. That matches the wording I am giving the same guard in GxShell::BuildOctree and the blend functions. Because the check comes first, a refused call leaves the previous shell and grid in place rather than a half-rebuilt lattice.

The test goes through the shared ExtremeModels table. For each model, it first sets a lattice over the unit cube, then calls SetDomain on the model. It expects GXOK exactly when the model resolves the tolerance, and otherwise GXERR with the header and the reason that fits Finite(). It also checks that GetShell() returns the model when the model resolves and the unit cube otherwise. A ray from (0.3s, 0.4s, 2s) straight down must then hit a face at (0.3s, 0.4s, s) within 1e-12·s. Here s is the model's size when the model resolves, and 1 when the lattice kept the unit cube. That pins down both correct hits and an intact previous grid.